The batch tool does not yet handle the angled-flight inputs (Angle, Wind and the parachute fields) end to end. The tables and headers accept them, but the results header never gets the angled results and the trajectory header never gets the horizontal X column.

Spread studies also always draw every sample, even when the answer is already tight enough. Users want `--until RULE` to stop a spread once a chosen result's 95% interval meets the rule. The rows drawn must be the same whatever the number of jobs, and a closing line should say whether the rule was met, after how many samples, and the interval.

Today `PlanStudy` fills `settings.inputColumns` in the sweep and spread cases only when `options.inputs` is set, and nothing records whether the study touches an angled field. The shared headers now take an `angled` flag: `ResultsHeader` uses it to add the angled results, and `TrajectoryHeader` uses it to add X. Field numbers past `kFieldCount` now name the angled fields, so the direct `kFields[...]` lookup in `RunFit`'s name lambda would index past the calculator's ten. It has to become `FieldAt`. Without these changes an angled sweep would write headers that do not match its rows.

Whether a run is angled must not depend on whether inputs are echoed. The headers change shape either way. So in the sweep and spread cases I rework the loops over the axes and spreads to always run: they set `settings.angled` from `IsAngledField` and push the column only when `options.inputs` is set. For fit, `RunFit` fills the input columns itself, so I derive the flag afterwards with `NamesAngledField`. I need to check that `RunFit` sets them even when inputs are off. For solve and optimise there is one field, `found.field`. For table input I take the flag from the header's own fields, not the possibly empty echoed columns. The trajectory header then gets the flag too. I am assuming `batch::OutputHeader` reads `settings.angled`; that still needs a look.

For `--until` the obvious route is to watch the ordinary spread stream and stop when the rule is met. But with several jobs, rows finish in flight, and where the stop lands would depend on scheduling. Instead I draw the samples in blocks. Each block is a `batch::SampleRows` over the range from `drawn` to `UntilNextCheck(drawn, spread.samples)`. It runs in full through `RunInOrder` before the rule is checked. The rows are then the same first samples for every job count, and the seed addressing keeps them identical to a full run's prefix. The spread's sample count stays the ceiling. I parse the rule once, after the study is planned, with `ParseOption("--until", ...)`, so a bad rule fails with the usual option message.

The watcher reads values back from the rows' text, as `--summary` does, rather than adding a side channel to the compute path. It splits the line without its line feed and finds the label's column at `inputColumns.size() + Index(rule.label)`. It parses the text only when the last field, the error text, is empty. A missing or non-finite value counts as failed, and every row still goes on to the normal sink, so output and trajectory files are unchanged. After each block I summarise with `::Summarize` and test `UntilMet`. This path skips the chunked two-flights-per-loop route. That is fine, since blocks are already batched.

`RunUntil` relies on `study.samples` and on `inputColumns` preceding the results. So `--until` only makes sense in spread mode, not with table input, and I should confirm the options check rejects the other modes. Probably the column offset ignores the angled results, and that is fine because they come after the labels. If no value arrives, `RuleInterval` gives NaN bounds and the report says "interval not yet there" instead of printing NaN. The bounds are formatted with `FormatTableNumber` and the decimal separator, so they match the table.

Tests should pin down several things. The rows under `--until` must be byte-identical for one job and for several. The run must stop at a block boundary once the rule is met. It must run to the ceiling and say "not met" otherwise. The interval text must appear, including the no-interval case. Sweep and spread headers must carry X and the angled results even without inputs echoed. Fit error messages must name an angled field correctly.